Two problems show up in the Qt message and file dialogs on Linux. First, when a message box's title is longer than the box itself, the window manager cuts the title short ("For… 601"), so the user can't read it. The box should be wide enough to show its whole title. Second, the open-file dialog's filters miss the agency's files when their names are in a different case ("VKR-NELCA.MDB", "RET01.TXT"), because Linux file names are case-sensitive. Filters should match a file whatever the case of its name, and the filter list should still be readable.

MensajesQt::mostrar builds a QMessageBox, adds the buttons and optional help, and calls exec. The box sizes itself to its text and buttons, not to its window title. A short message with a long title therefore gets a narrow box, and the window manager truncates the title. QMessageBox has no option for a minimum width, and setMinimumWidth is ignored because the box recomputes its size. The dependable lever I can see is its internal layout: if box.layout() is a QGridLayout, I add a spacer across all columns in a new bottom row. Its width is the title's horizontalAdvance in the box's font metrics plus 120 for the frame buttons and icon. The spacer is zero-height with a Fixed vertical policy, so the box does not grow taller. If the layout ever stops being a grid, the cast fails and nothing changes, which is an acceptable fallback.

FiltroQt turns "Desc|*.txt;*.csv" pairs into Qt's "Desc (*.txt *.csv)". On Linux the glob is case-sensitive, so "*.txt" misses "RET01.TXT". Qt's file dialog has no case-insensitive filter switch, so I rewrite each letter that has distinct cases as a bracket class like "[tT]". Non-letters and letters without two cases (digits, '*', '.', ';' already turned into spaces) pass through unchanged. The bracketed patterns are ugly, so in pedirArchivos I set HideNameFilterDetails and the combo shows only the description.

A test of FiltroQt should check that "*.mdb" becomes "*.[mM][dD][bB]", that the separators and descriptions are kept, and that several pairs are still joined with ";;". The widening is visual and probably best checked by hand with a long-titled message.